Building the search trees spends much of its time in two plain scalar loops over the data rows. One collects the per-coordinate minimum and maximum over a block of rows. The other splits rows three ways around a value on one coordinate. On wide float and double data both loops are slow, while the distance kernels already use AVX2 and AVX-512 where the CPU has them. These two passes should get the same treatment. The tree built must stay bit-for-bit identical on every CPU, including when the data has NaNs, signed zeros or repeated values.

Today the builders probably run both passes as generic per-element loops. The bounds pass walks each row, and for each coordinate it replaces the running minimum or maximum only when the new value is strictly beyond it. So the first of several equal values stays, and a NaN never replaces an extreme. The partition pass walks positions from j up to hi_end on coordinate k. It keeps [0, lo) below the value and [lo, j) equal or unordered, and it swaps whole rows together with their vind entries. None of this uses the vector units, although the header already has the pattern for that. l2_queries_rows and l2fma have a public entry point that picks an avx512, avx2 or portable kernel.

I'll follow that pattern. I'll declare a public fold_extremes and partition_rows, each overloaded for float and double, next to l2_queries_rows. Each checks features_word once per call and forwards to avx512, then avx2, then portable. The kernel declarations go in the avx2 and avx512 namespaces. In the avx2 block I'll put them above the "Also needs FMA" note, because min, max and masked load and store need only AVX2, not FMA. The alternative would be to test the feature bits per row or per coordinate inside the builder loops. That adds a branch in the hot path, and the whole point is to dispatch once and let the kernel run over all rows.

The main risk is results that differ between paths. A tree that splits slightly differently on one machine would break reproducibility. The kernels need the running extreme as the second operand of min and max. With that order the x86 instructions return the running value when the new value is NaN, when the running value is NaN, or when the two are equal. That matches the scalar "strictly beyond" rule, including keeping whichever of -0 and +0 came first. I'll write the contract into the header comment: first of equal values stays, a NaN never replaces, a NaN extreme stays, the same on every path. For the partition, the comment has to promise the same final order as the builders' generic pass, not just a valid partition.

For tails, d is seldom a multiple of the lane width (4 or 8 on AVX2, 8 or 16 on AVX-512). The lane helpers therefore use masked loads and stores, so nothing past d is read from a row or written to mn and mx. Rows sit at rows + j * stride, so stride can be larger than d and padding must not leak into the result. A count of zero must leave mn and mx untouched. In the partition, lo, j and hi_end are passed by reference, so the builder continues from wherever the kernel stopped.

Beyond this header, the dispatchers go in the implementation file, and a shared template header holds fold_extremes_lanes and partition_rows_lanes, which both kernel files include. The portable namespace needs matching fold_extremes and partition_rows. I still need to check whether those already exist or must be lifted out of the builders. The builders then have to call the new entry points instead of their inline loops.

Tests should run every available path against the portable one. They should cover d values on both sides of each lane width, stride larger than d, and count 0 and 1. The data should include NaNs both as the first value and mid-stream, equal values of -0 and +0 in both orders, and duplicates of the split value. Extremes must compare equal bit for bit, and the partition must give identical rows, vind, lo, j and hi_end.